Some public accessors on the EQ controller and the spectrum graph are no longer called anywhere. They clutter the interfaces and expose internal state, such as a raw interaction state number, that callers should not depend on. Remove these unused members so each class's public surface matches what callers actually use.

The EQ controller's public section has several accessors that I believe are now dead. `draggingQ()` tests `state_ == 8 && qDrag_`, which means it hard-codes a magic state number. `contextMenu()` hands out the menu by non-const reference, and `interactionState()` returns the raw `state_`. The spectrum graph class has the same problem with `showsSomething()` and `intensities()`. Each of these is a one-line inline getter, so removing it changes no behaviour. The only risk is a caller I have not accounted for, so before deleting anything I will search the whole project, including tests and editor code, for each name.

I am deleting the members outright instead of marking them deprecated or making them private. Nothing should need them, and a compile failure is the clearest signal if something does. The members they read (`state_`, `qDrag_`, `menu_`, `showsSomething_`, `intensity_`) stay, because other code probably still uses them internally. No new test is needed. A clean build, with the existing tests passing, confirms nothing depended on the removed accessors.